The window paint test for loading a damaged picture sleeps for a fixed 50 ms after the window is exposed. It assumes the first paint has finished by then. That is a guess about timing. On a slow or busy machine the first paint can arrive late and get mixed up with the load's paint, so the test can fail at random. The test should wait for the real event and not for a set time.

Right now the test creates the dialog and shows it. It waits for qWaitForWindowExposed, sleeps 50 ms, then scripts the file answer and clicks IDC_BTN_LOAD_DAMAGED. After that it uses QTRY_VERIFY to check that PaintedPanes() ends up as {1002, 1010}. The sleep is there so the window's first paint is already over before the load starts, and any later paint then belongs to the load. Nothing checks that this is true, though. Exposure does not promise that a paint has been delivered to the client widget, and 50 ms is an arbitrary figure.

I'd wait on the event itself. I'll add a small event filter in the anonymous namespace that counts QEvent::Paint on a widget. I install it on dlg.Client() before show(), so no paint can be missed, and then call QTRY_VERIFY(paints.count > 0) where the sleep is now. A longer sleep would only make the race less likely, not remove it. The filter passes every event on, so painting itself is not affected. QEvent needs an include. The commands test has the same kind of fixed waits, and I'll replace those with conditions on the progress bar and on the posted events.